When the last conversion ends, the window lists each run with its folder, how many PDFs it wrote and which inputs it could not convert. It cannot say that an error stopped an input partway through. Such an input may have written some PDFs that no one counted, so a flat "N PDFs written" can understate the real output and hide the error. The closing text should name each stopped input with its error, and say that PDFs it wrote before stopping are in that folder. Any count should read as a lower bound. Names and error text should also look the same as the page shows them.

Today `ended_run_line` builds one sentence per ended run. It gives the isolated folder name, then `counted(pdfs_written, ...)` followed by "written". After that, it appends the `not_converted` text when there are failed inputs or unread files. If the run gave no tally, it says the run did not say what it wrote. The tally is gaining a `stopped` list of `StoppedInput` entries, each holding an input and the error's own text. According to the header, `pdfs_written` now counts only the inputs that ran to their end. So for a run with a stopped input, the current line would print a count that is too low as if it were exact, and it would say nothing about the stop.

I will build the line from a list of parts joined by "; ", not by string concatenation with special cases. With no stopped input, the count appears exactly as before. With a stopped input and a positive count, it becomes "at least N PDFs written". If the count is 0, I leave it out: "at least 0 PDFs" says nothing and would sit oddly next to a stop. Each stopped input then adds "<input> stopped: <error>; any PDFs it wrote before that are in this folder". This wording gives no number for the stopped input, because the stop left that number unknown. The not-converted part comes last, unchanged. A run could have only stopped inputs and a zero count; in that case the parts list still has the stop text, so the line is never just the folder. No case leaves the parts list empty: with nothing stopped the count is always pushed, even at 0, so the line never ends as "folder: ."

Both the input and the error go through `isolated`, since the error is foreign text that could hold direction controls too. That brings up how `isolated` spells things. It currently sends every control, line break and isolate control to U+FFFD. I want it to spell a name the way the page does. A line end, meaning '\n' or '\r', becomes a blank, as in the page's lists. An isolate control is left out entirely: inside our own FSI…PDI pair it would pair with ours, and the page isolates it on its own, where it shows nothing. Any other C0/C1 control, and U+2028/U+2029, still becomes U+FFFD. Embeddings and overrides keep being wrapped individually. To do this I split the old `breaks_line` predicate into `is_line_end` and `is_other_break_or_control`. The line-end check has to come first, because '\n' and '\r' are also below 0x20.

The alternative the code suggests is to fold stopped inputs into `failed_inputs` and let `not_converted` list them. That would be wrong: a stopped input may well have written PDFs, and the error text is the useful part for the reader. Keeping the stopped inputs separate and in call order matches how the tally records them.

The file's header comment should now mention what stopped each run, and the comment on `ended_run_line` should explain that the count is a lower bound, or is omitted, when something stopped. The comment on `isolated` needs to describe the new mapping.

Tests should pin down several behaviours. A run with no stops prints exactly as before. A stop with a positive count prints "at least N PDFs written" followed by the stop text. A stop with a zero count omits the count. Several stops appear in order, joined by "; ", with the not-converted part after them. In `isolated`, '\n' and '\r' become blanks, U+2066–U+2069 disappear, other controls and U+2028 become U+FFFD, and an embedding such as U+202E stays wrapped in its own isolate.